The course progress file can be misread when it was written under different regional settings than the ones in force now. A date like 03/04/2024 is always read in the current settings' day/month order, even when that reading lies in the future or far from when the file was last saved. The result is a wrong "last run" date. The loader should pick the reading that fits the facts: the file is saved at the moment it names. It should also accept times with a fraction of a second and forms that carry a 12-hour marker.

Today ParseProgressDate returns a single answer. It first tries the date-time under `regional`, then day.month.year, month/day/year or day/month/year, and year-month-day, with an optional h:mm[:ss] and AM/PM marker. When both slash orders fit, the order of `regional` wins. A two-digit year means 1969..2068. Nothing else is weighed. ParseProgress takes only the bytes and the regional settings, so the loader has no way to tell it when the file was written. It only falls back to the modification time when the date cannot be read at all.

The trouble is that an ambiguous line has more than one valid reading, and the parser throws the others away before anyone can judge them. Yet the loader knows two useful things: the current local time and the file's last-write time. A correct reading cannot be later than either, since the file names the moment it was saved.

I split the job into two steps. ReadProgressDates returns every reading, likeliest first: the user's own form, then dotted day-first, then ISO, then both slash or dash orders. The order of `regional` comes first among those, except that month-first leads when a 12-hour marker is present. A new ParseProgressDate overload then chooses among them using a ProgressDateContext that holds `now` and an optional `modified`. The two-argument overload stays and returns the likeliest reading, so callers without context behave as before apart from the wider set of forms. ParseProgress gets the context as a defaulted optional parameter, so existing calls still compile. I considered tuning the fixed order instead, but no fixed order can resolve 03/04 without the clock. The other forms now go through the shared picture engine rather than a separate Scanner, so short-year handling follows ExpandTwoDigitYear in one place.

The selection rule has to cope with a few cases. Clocks and file systems disagree a little, so a reading only counts as "later" when it exceeds now or the last write by more than an hour. When `modified` is unknown, the one-week window is measured from now. If several readings fall inside the window, the nearest one wins. If none does, the likeliest of the readings that were not ruled out wins. If every reading was ruled out, the likeliest of all is returned, so an unambiguous but odd date is never lost. An empty list still means "no date", which keeps the existing fallback to the modification time.

The loader needs to read the modification time and pass both it and now into ParseProgress; the header comment on loading says so. Tests should cover these cases:
- an ambiguous slash date whose regional reading is in the future, so the other order is chosen;
- two plausible readings, where the one nearest the last write wins;
- no modification time, where now is used;
- readings all outside the week, where the likeliest non-future one is chosen;
- every reading in the future, where the likeliest overall is returned;
- fractional seconds being accepted and dropped;
- an AM/PM marker putting month/day first;
- one- and two-digit years following ExpandTwoDigitYear.